Every benchmark program builds its own QApplication with a near-identical copy of the same setup: choosing the platform, silencing Qt's debug chatter, keeping the application alive past exit, and installing the table fonts. The copies have already drifted; for example, some benches force offscreen even when a display is present. That setup should live in one place, so that a fix reaches every bench and each one only states its name and how it wants to run.

Today the advice-latency bench's application() sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, without looking at DISPLAY. It installs a handler, silencieux, that drops debug and info messages and anything mentioning propagateSizeHints. It leaks a QApplication on purpose, because a static one would remove the table's fonts after Qt's per-thread storage is gone and crash, and it installs ZB_TableFonts once. bench_table, bench_app and bench_scene differ only in also checking DISPLAY. bench_table_gl leaves the platform as it is. bench_styles uses its own filter without the propagateSizeHints test and installs no fonts. bench_chat and bench_lobby_tabs only create the application. Each difference is small, but all of them are copied by hand.

I am moving this into a shared applicationDeBanc helper that takes the program name, a platform policy (always offscreen, offscreen when there is no display, or leave as is) and a flag for installing fonts. Each bench keeps exactly its current behaviour, so this bench asks for unconditional offscreen with fonts. A plain boolean for the platform cannot express three cases, so I use an enum. The helper still has to keep the application leaked and create it once per process. I still need to check which message filter it installs, since bench_chat and bench_lobby_tabs install none today, and that the new source is added to every bench target in the build. A test should confirm that a bench started with DISPLAY set still runs offscreen here, and that the font installation happens only once.